The Python safety-configuration record keeps its own hand-written copy of every field of the library's RobotSafetyParameterRange, and sending it goes through a long field-by-field copy. Whenever the library record gains, drops or changes a field, the Python side can drift from it without any error. I want the Python record to be the library record itself, in the same fields, order and widths, while keeping today's behaviour: every field starts at zero (including tp_3pe_for_handguide), crc32 is always sent as 0, and confirming still goes through the same library call.

Today PyRobotSafetyParameterRange is a standalone struct. It repeats the library record's layout: crc32, the params, trigger_planes and cubic arrays, a 3×4 tools table, the tool angles, safety_home as a vector, the long run of safety input and output words, tp_3pe_for_handguide and allow_manual_high_speed, all zero-initialised. confirmPySafetyParameters builds a fresh RobotSafetyParameterRange and copies each field across by hand, leaving crc32 untouched so it stays at whatever the library record starts with.

The problem is the duplication. Two declarations of the same record plus a twenty-odd line copy is a place where a field can be missed or typed at a different width, and nothing would notice. The comment already claims the struct is "the library record's fields in its order", so the honest move is to make that true by construction.

The obvious shortcut would be to bind RobotSafetyParameterRange directly to Python. I'm not doing that because the Python record needs a type of its own, so that only confirmSafetyParameters' second overload takes it. A type alias would not give a distinct type either. Deriving PyRobotSafetyParameterRange from RobotSafetyParameterRange, with no added members, gives both: the same fields and layout, and a separate type. The derived class differs only in its constructor, which sets tp_3pe_for_handguide to 0, because the library record starts it at 1 and the Python record has always started every field at zero. The conversion then becomes a plain copy into a RobotSafetyParameterRange, a slice that loses nothing since the derived type adds no data, followed by setting crc32 to 0 explicitly. That keeps the rule that crc32 is never sent from Python, even if someone writes it.

Inheritance has a knock-on effect in the binding helpers. Taking &PyRobotSafetyParameterRange::cubic now yields a pointer to a member of the base class, so recordArrayField, whose template deduced Owner from both py::class_<Owner> and the member pointer, would fail to deduce. I'm giving it a separate Base parameter for the member pointer. Owner still comes from the class being bound. Other helpers that take member pointers, such as the ones behind the 2-D tools table, probably need the same check, and the plain read/write bindings should be fine as long as they accept a base-class member.

Edge cases: safety_home is a vector in both, so copying it deep-copies as before. The comment should record that Python reaches every field except safety_input_auto_safeguard_stop, which therefore stays 0. Previously it was copied across, but with no way to set it from Python the value sent is the same. I also want to confirm that RobotSafetyParameterRange gives every other field a zero default, so "every field starts at zero" still holds for the derived record.

A test should pin down several things. A freshly made Python record reads zero everywhere, tp_3pe_for_handguide included. Values written from Python, including the record arrays and the tools table, arrive unchanged in the record passed to confirmSafetyParameters. A crc32 set from Python is sent as 0. Array fields still refuse anything but exactly N records and keep their owner alive.